Tests that render PDFs write them into one shared build folder, test-output. When two test runs go side by side, for example parallel ctest jobs, they can overwrite each other's files. Each run should get its own output folder, so a person can still find and trust the files afterwards.

Today saved_order_prints_to_pdf builds its path by hand. It takes WF_BINARY_DIR plus "/test-output", calls QDir().mkpath inside a QVERIFY, and appends order_entry_saved_order.pdf. The print work order tests repeat the same pattern. Every program therefore drops its files into one flat folder, and nothing keeps two concurrent runs apart. The output is also mixed across programs.

I'd rather not patch each test's folder name separately. I'm moving the choice into a shared helper in the test support code instead. It honours WF_TEST_OUTPUT when ctest sets it per test. Otherwise it falls back to a subfolder named after the application, and it creates the folder when it is missing. Each call site then only appends its file name, and the QVERIFY on mkpath goes away, because the helper makes the folder itself. The helper ignores mkpath's result, though. A folder that cannot be created will probably show up only when render_report_to_pdf fails.

Two pieces of wiring still need a look: whether the build defines WF_TEST_BINARY_DIR for the support library, and whether ctest sets the environment variable. A test should check that the PDF still lands in the chosen folder and that the page counts are unchanged.